Fatal invariant failures are each handled by hand, with a separate print to stderr followed by an abort. The surface allocation check in the GDI code does the same when pixman refuses an image. These failures should be reported through the project's shared fatal-check facility, so the message format and the abort behaviour are the same everywhere.

Today Surface::Allocate calls pixman_image_create_bits to wrap the pixel buffer. If pixman returns nullptr, the function prints "gdi: pixman refused a %d x %d surface" with the width and height, then calls std::abort. The same pattern of fprintf plus abort appears in several other places: the iconv converter, the glyph cache, the object table's handle counter, embedded resource registration and the testing harness. All of them are moving to the LAYER_CHECK macro from platform/kernel/invariant.h. That macro takes a condition that must hold, then a printf-style message and its arguments, and the messages drop the trailing newline.

Here the condition is inverted to image != nullptr, and width and height are still passed through to the message. With fprintf and abort gone, this file no longer needs <cstdio> and <cstdlib>. <cstring> and <algorithm> stay, and the invariant header comes in. Nothing after the check changes: the old image_ is still released only after the new image exists. A test could probably force pixman to fail and expect the process to die with that message. That is awkward, so checking the macro's death behaviour in one place is likely enough.